The macro section of the advanced page draws New, Delete and Confirm buttons that highlight on hover but do nothing. No macro can be created, removed or saved, and nothing is written to a macro file. Users need a working macro editor on the advanced page.

Right now PageFrame owns an array of three HotArea entries, macroButtons_. It fills them from kNewMacroButton, kDeleteMacroButton and kConfirmMacroButton and captions them New, Delete and Confirm. They are drawn in drawAdvancedContents and added to the hover list in trackAreas only when the page is AdvancedPage. Nothing acts on them, so they are painted decoration. The frame already supports page parts, and pointerPart_ is registered on AdvancedPage that way. So I am making the macro editor a part as well, not bolting click handling onto PageFrame. It gets the frame, the settings, services_.messages for errors, and the macro file path from services_.dataFolder.macroFile(), and its accessor sits next to the other parts in this class.

The buttons then leave PageFrame entirely: the member, the constructor loop, the captions in initialise, the drawing and the hover tracking. This keeps one owner from drawing them twice. The field captions in drawAdvancedContents stay. connectPageFrame has to register the part on AdvancedPage. Declaration order matters, since macroEditor_ must come after frame_ and settings_ and services_ must be ready. The CLI is also getting a macroCommand declaration, which probably shares the file format. Tests should pin down that the buttons hover only on the advanced page, and that New and Confirm followed by a reload keeps the macro in the file.